In the main window, pressing and releasing Alt on its own does nothing. On the desktop the forms were drawn for, Alt alone moves the keyboard to the menu bar so that the arrow keys and Enter can work the menus. Users who came from that desktop expect this. The menu bar also has a width problem. A signed-in user has ten top-level items, and they do not fit across the window at the current menu font and item spacing. The menu bar should respond to Alt as it used to, and all ten items should fit the window's width.

Today a `StarStyle` proxy is declared inside `showAsStars`. It overrides one hint, `SH_LineEdit_PasswordCharacter`, to return '*'. It is created once behind a static `QPointer`, parented to the application, and applied to each password edit. The menu bar uses the plain application style, so `SH_MenuBar_AltKeyNavigation` takes the platform default and Alt alone probably does nothing here. The menu bar font is set to 12 in `TForm1`. The comment there still speaks of the student's nine items, but a signed-in user has ten.

I could write a second, separate proxy style for menu bars. Instead I will turn the existing one into a file-local `FormStyle` in an anonymous namespace, reached through `formStyle()`. That keeps a single style object, parented to the application instance, shared by password edits and menu bars alike. The new style keeps the '*' password character and returns 1 for `SH_MenuBar_AltKeyNavigation`. It also trims 8 from the width that `sizeFromContents` gives for `CT_MenuBarItem`, so the items sit tighter.

Because the style is shared, edits now also see the Alt hint and the narrower item width. That does no harm, since those settings only matter to menu bars. A new public `reachByAltKey(QMenuBar*)` applies the style, and its declaration, with a forward-declared `QMenuBar`, goes in the header. `TForm1` calls it and drops the menu font to 11. The window's height comes from `menuBar()->sizeHint()`, so it should follow the new sizes. A test should check that the menu bar's style reports the Alt hint as 1. It should check that a password edit still shows '*'. And it should check that the ten items of a signed-in user lie within `kClientWidth` without wrapping.